Starting Strativa with a PostgreSQL server location on the command line should behave like starting it with a database file. That covers keyword strings, postgresql:// URIs and service= names. The server database should open, appear in the window title, be saved as the last database, and head Recent Databases. If the server needs a password, the usual password prompt should appear. If the server cannot be opened, the user should see one error that names the problem and never shows a password from the location. Strativa should then fall back to the database used last, as it does for a file that fails.

A file named on the command line is already opened, remembered and given a fallback when it fails. The database-file tests cover both cases, and I am adding one more there that checks the file is offered in Recent Databases from the very first start. Server databases now go through the session: `openServer` closes the database and sets any password. It then opens with `openAskingPassword`, writes the location to the path file, and on any exception reports `kOpenFailed`, followed by a blank line and the message when the exception is an `Error`. The command-line start should probably hand a server location to this same path. Treating it as a file path would make it fail or be misread.

I would rather reuse the session's server opening than teach the file-open steps about servers. The password prompt and the rule that the stored location never carries a password then have one home. The error wording also stays the same across the menu, recent entries and the command line. The fallback to the last database should match what a failing file already does, so the two starts cannot drift apart.

The location forms are the main edge cases, and I want each covered by a data row. The first is the plain keyword string from the test environment. The second is a URI with the user, an empty authority host, a percent-encoded `host` and a `port` query parameter, because a socket directory or an odd host name must survive encoding. The third is `service=strativa_team`, backed by a service file set through `PGSERVICEFILE`. The fourth is a password user, whose row first grants table rights to `strativa_pw` and then expects the password dialog. Its scripted handler fills `edtPassword` only if the field really is a password field. I point `PGPASSFILE` at a file that does not exist, so that no stored password can hide a missing prompt. I also unset the variables right after the start so the other rows are not affected.

For success, I check that no error was shown and that the prompt ran only in the password row. The database must be connected and `isServer()`, with `path()` equal to the location as given. The title must be "Strativa - " plus the location, the path file must hold the location, and `recentDatabases()` must be exactly that one location. After settling, Open Database must stay enabled and no open-file prompt may have run. That proves the start did not count as a failure that sends the user to the dialog.

For failure, I use a URI to a database that does not exist that embeds the password "Leak99". Exactly one error must appear, beginning with the open-failed sentence and a blank line and naming `strativa_no_such_database`. No prompt text may contain the password. The window must be connected to the last database, and the path file must still hold it. After closing the window, no file under the test environment directory may contain the password. That catches a leak through settings, the recent list or the path file.

Beyond the command-line handling itself, the slot declarations for the three new tests must be added. The recent list now lives on the session, so the tests read `window.session().recentDatabases()`. I still need to confirm that the start records a server location in the recent list the same way it does for a file.